The catalogue's main window has no way to undo a change. A delete or a block replacement cannot be taken back from the keyboard. Ctrl+Z should ask to undo the newest change, naming it, and then select what came back. When there is nothing to undo, it should say so.

In connectControls, MainDialog already wires shortcuts for editing a combo and for F1 about. None of them reaches an undo, so pressing Ctrl+Z in the window does nothing. On the catalogue side, deletes and replaced blocks now go into a change history, and Catalogue::OnUndo asks about the newest change, undoes it and selects what was restored. What is missing is a standard Undo key sequence that calls it. I use QKeySequence::Undo rather than a hard-coded Ctrl+Z so it follows the platform.

The handler mirrors the other commands. If the device is busy, it posts the busy notice and stops. Otherwise it runs OnUndo through runShowingEntries, which probably makes sure the lists show the restored entries. A test should pin down three things. First, the notice "There is nothing to undo." when the history is empty. Second, the exact question naming the deleted character. Third, that Ryu is selected again with both combos listed.